Connections accepted on the -L listener are numbered and then closed immediately, so the server never actually serves a client. Accepted connections should go to the worker pipeline with their client id attached. Accepting should also follow the set of listeners the network layer holds, including after SIGHUP closes or reopens them. Client ids must never be 0 and must restart at 1 before they reach 0xFFFFFFFF.

Today mainloop takes one descriptor from config() and loops on accept4 over it. If that descriptor is negative it calls pause() for good. Every accepted socket is closed after the id is set as the thread's client id, and the id is cleared after the close. The id logic reads clientid without checking for 0, so a zero counter probably hands out 0 first. The wrap test only runs when the next value equals 0xFFFFFFFF. Because the loop holds a single fd, listeners that SIGHUP reopens would never be picked up.

I will drop the local accept loop. Instead I call the network layer's accept, which probably waits across all open listeners, and pass each connection object to add_new_connection, probably in runtime/workers, which feeds the request pipeline. config()'s return value is no longer needed, but I still need to check what it returns and what it expects from callers. When accept yields nothing, because no listener is open or the accept failed, I sleep 100 ms rather than spin or pause forever, so listeners that come back get served again. The id goes on the connection as client_id and no longer on the thread. A small helper treats 0 and anything at or above 0xFFFFFFFE as 1, then stores id+1. Tests should check that the first id is 1 from a zeroed counter, that the sequence wraps from 0xFFFFFFFD to 1, and that an accepted connection reaches the workers rather than being closed.